Several scene-building benchmarks each contain the same inline block of low-level descriptor calls. The block silences stdout while builds print their scene lines, then restores it. Every copy has to be kept correct by hand. Each benchmark should simply say "stdout is quiet here," and the silencing and restoring should behave the same everywhere and be maintained in one place.

Today `build_scenes` and `BM_BuildSceneWithEightActors` each do the same thing by hand. They flush stdout, `dup` the descriptor, open /dev/null, and `dup2` it over STDOUT_FILENO. After the loop they flush again, restore with `dup2`, and close both descriptors. That needs fcntl.h and unistd.h in each file. The restore only happens if control reaches the end of the function, so an early return or exception would leave stdout pointing at /dev/null.

I'll move this into a small RAII guard, `bench_support::QuietStdout`, in a shared header. The constructor silences stdout and the destructor restores it. Each benchmark declares a const instance before its timing loop, and the POSIX includes go away. In this file cstdio can go too. The other file keeps it, probably for its own use. The guard still has to flush before each swap so buffered output lands on the right descriptor, and it should be non-copyable so nothing restores twice. A check should confirm that output printed after the benchmark still reaches the real stdout.